Members whose local header carries only Info-ZIP's older Unix extra field (0x5855) get the MS-DOS time, which is local, coarse and often clamped. They should take the field's UTC modification time instead. The member-time description should name that source as "Info-ZIP Unix".

Today MemberModificationTime looks for an NTFS field, then the extended-timestamp field (0x5455), and otherwise falls back to the DOS date and time. Archives from older Info-ZIP tools write 0x5855 instead. Its body is the access time followed by the modification time, both signed 32-bit Unix seconds, and in a local header the user and group ids may follow. We ignore that field, so those files get the local DOS time. I'll look up 0x5855 only after the other two fields, so NTFS and extended times still take precedence. A body shorter than 8 bytes falls through to DOS. The Unix-seconds-to-FILETIME conversion gets pulled out so both Unix fields share it. The layout enums and epoch constants move to the shared header beside the new extra id.

A new result, kTimeFromInfoZipUnix, needs its own text in the time-description code. The test here checks that a 0x5855 field holding access 5 and modification 1700000001 reads "2023-11-14 22:13:21 UTC (Info-ZIP Unix)". The extraction tests should cover several cases: a field with ids, a field with times only and a negative time, the ordering against the extended and NTFS fields, and a short body that falls back to DOS.